Property dialogs each handle a failed validation check on their own, so they behave inconsistently. Whenever a check fails, the dialog should stay open, the check's message should be shown to the user, and focus should move to the control the message is about. That way users see at once what to fix.

Today the shared dialog helper header only offers LayOutWithOkCancel, which builds the content and the OK/Cancel row and fixes the dialog size. Checking is left to each dialog. A check result of type TCheckResult carries Ok(), a Message and a Control name. I want one function that turns such a result into the dialog's answer: true when the check passed; otherwise show the message via Inform with the dialog as parent, focus the named child, and return false so the caller keeps the dialog open. I forward-declare TCheckResult in the header so dialogs that only lay themselves out don't pull in the core checks header. Only the implementation includes it.

There are two edge cases. The Control name may be empty, and the name may not match any child. In both cases I just skip the focus step: an empty name is checked first, and findChild returns null for a name that matches nothing. Dialog OK handlers probably still need to be switched over to the new function. A test should cover a passing result returning true without a message, and a failing result returning false with focus on the named widget. It should also cover an unknown name returning false without crashing.